The icon drawer has no picture of a die. A control that randomizes settings therefore has no fitting glyph in the generated skin art. The icon set should gain a small die showing five pips, drawn in the ink colour like the other icons, so the randomizer button reads clearly.

DrawIcon picks a glyph from a chain of shape-name comparisons, with branches such as "close". An unknown name like "dice" matches none of them, so nothing is drawn. I'll add a "dice" branch beside the others. It strokes a rounded square of about 0.72 times the icon size, centred on cx/cy, with a corner radius of a fifth of its side. It then fills five round pips at the quarter and centre positions. Five is the face people recognise most easily as a die at small sizes.

Each pip gets a fresh path through cairo_new_path before its arc. Even without it, the arcs would not join the stroked outline or each other, since cairo_stroke and cairo_fill already clear the path. Small icons are the edge case, so the line width never drops below 1 and the pip radius never drops below 1.2 pixels. A test should render the "dice" icon at a small size and a normal size and check that the outline and the five separate pips appear.